AudioSideHost has grown too big. Besides hosting the audio object, it also checks that an output announced STATIC really holds one value. It also does the locked hand-off of pin values between the GUI side and the audio side. Neither job can be tested or reused on its own.

I want both jobs to live in their own small pieces that the host only uses. Behaviour must not change, and problem messages must read word for word as they do now. The GUI-bound value record should be named plainly as `ValueForGui`, not `AudioSideHost::ValueForGui`.

Today the host does three jobs in one place. NoteStatus resets a per-pin StaticWatch record: announced is true when the status is PIN_STATUS_STATIC, since is set to the stamp, and held and value are cleared. WatchStaticOutputs runs after each process call. For every announced pin it skips samples before the announced clock, using the wrapping test `clock + n - watch.since > 0x7FFFFFFFu`. It records the first sample it sees and reports kStaticOutputsHold the first time a later sample differs. That report stops the watch and leaves the pin's loop. Separately, a single m_gui_values_mutex guards two vectors: the values coming from the GUI, keyed by pin, and the values going to it, keyed by table index. Both use a KeepLatest template in an anonymous namespace. None of this needs the host's process pointer or pin table, yet it can only be reached through a full host.

I'll move the watch into its own class with a small set of operations: clear it, add a pin, record an announcement, and check a block. The check takes the SampleBuffers, the offset, the frame count and the clock. Problem and the pin name stay in the host, so the check reports through a callback that gets the pin index and the rest of the sentence. The host prefixes "pin " plus the name and a space. That means the watch must build the exact tail it builds now: "was announced STATIC for sample clock S, but moved from X to Y at sample clock Z", still using std::to_string. A returned list of problems would also work. The callback keeps the rule id and the naming in the host, and it needs no vector on the audio thread when nothing goes wrong.

The GUI exchange becomes a second class that owns the mutex and both vectors. It offers keep and take on each direction and holds KeepLatest privately. ValueForGui moves to namespace scope because callers outside the host name it. ValueFromGui moves too, since ApplyValuesFromGui still iterates it. The header drops <mutex> and includes the two new headers. The test that took `AudioSideHost::ValueForGui` and ReferenceHost::PassAudioValuesToGui both need the plain name. Other users probably exist and need a search.

Several edge cases have to survive the move. The wrap test must stay exactly as it is. Comparing with `!(sample == watch.value)` means a NaN counts as moving, and I keep that. A fresh announcement must clear held, so the first sample after it becomes the reference. A non-STATIC status must switch the watch off. After one report the pin stays silent until it is announced again. KeepLatest's rule of one entry per key, in the order keys first came, must hold in both directions.

ApplyValuesFromGui used to return early on an empty queue without allocating. The take now has to swap the vector out under the lock and hand back an empty one cheaply, because it runs every block on the audio thread. The take for the GUI side must still leave an empty vector behind.

The existing host test already pins down the latest value per shared output. New unit tests should drive the watch directly, with no audio object. They should cover:
- a held value with no report;
- a change reported once, with the exact tail text and the clock;
- samples before the announced clock ignored, including across the 32-bit wrap;
- re-announcement resetting the reference;
- a non-STATIC status disabling the watch.

For the value exchange, tests should check that each key keeps its latest value, that first-seen order is kept in both directions, and that a take empties the store.